Every query and update on the connection prepares its SQL from scratch and finalizes it afterwards, even when the same text runs over and over. I want an opt-in statement cache: each SQL text is prepared once and reused. A statement that an open cursor is still reading must never be handed to a second query. Closing the connection has to clean the cached statements up.

Right now FMResultSet takes sole ownership of its statement through a unique_ptr, and close() simply drops it, which finalizes it. prepareAndBind builds a fresh FMStatement on every call. Once the connection keeps statements in a cache, the cache and an open result set both hold the same statement. So the member and the constructor parameter have to become shared_ptr, and close() must reset the statement before releasing it. A cached statement can then be reused cleanly, while an uncached one is still finalized when its last owner goes. The connection should only pick statements that are not in use. To enforce that, the constructor asserts the statement is free and marks it in use. I assume FMStatement::reset clears that mark, but I still need to check.

The header comment and the close() comment have to describe the shared ownership. On the connection side, close() must clear the cache first. Turning the cache off drops it. Binding now goes through FMStatement so the statement keeps its own copy of text and blobs. Tests should cover these cases:
- Two open result sets on the same SQL get different statements.
- A statement freed by close() is reused by the next query.
- A reused statement starts from the first row again.
- Closing the database with live result sets works.